The UTF-8/UTF-16 conversion helpers sit inside the md5lists component, yet other parts of the project and its tests need them as well. Move them into a shared text module so every component can use one set of conversions without depending on md5lists.

This test file includes "md5lists/utf8.h" and calls Utf8FromUtf16 unqualified. That works only because the helpers live in the harlune namespace, which the test already sits in. Other code reaches the same functions through harlune::, for example the replacement-character check in IsValidUtf8. The better home is a neutral "text/utf8.h" with a text namespace, so the md5lists helpers no longer carry conversions that everyone else needs. I could keep a forwarding header in md5lists, but that keeps the false dependency alive.

Here the change is small. I swap the include and qualify the call in Discs as text::Utf8FromUtf16. Elsewhere, test_lists brings the names in with using-declarations. IsValidUtf8 renames its parameter to bytes so it no longer hides the text namespace. I also need to check the build files for the new module. The existing split tests should pass unchanged, since the error message is only diagnostic output.